vumocaixa writes its messages to stderr with fputs/fprintf, and it assumes a Unix terminal throughout. On Windows, the arguments and the console output are UTF-16. The end-of-input hint says Ctrl+D, which is the wrong key there. The program's messages, arguments and hints should be right on Windows too.

Right now Problemas::Show sends its text through std::fputs to stderr, and Finish builds its summary with std::fprintf and %llu casts. The usage error and main's system_error handler also go through stdio. The platform layer, meanwhile, already writes with its own write loop. I want every message on standard error to pass through that one layer. That way, on Windows, the layer alone decides how the console receives the text.

I'll pull the write loop out into a helper that reports failure instead of throwing. EscreveTudo keeps throwing "escrita". EscreveErro is noexcept and ignores failure, because a message has nowhere else to go. In Finish, std::to_string replaces the printf formatting. The counts and the wording should stay exactly as they are, and a test should pin down that summary text and the kShownProblems cutoff. The terminal hint now uses a kTeclasDoFim constant. main takes its arguments from Argumentos.